In the Customize Toolbar dialog, rows for host buttons that have no image, and the "Separator" rows, show no icon at all. Their text therefore sits further left than the text of rows with images, and both the available and current lists look ragged. Every row's text should start at the same place: rows without an image should keep an empty, transparent slot the size of the toolbar's icons. Rows that have an image should look exactly as they do now.

At the moment the constructor fills icons_ with stripImage(record, image) for each host button before the lists are built. For a button without an image that gives a null QIcon. In fill(), separator rows are made from text only, with no icon. QListWidget leaves no icon gap for a null icon, so the text in those rows moves left. The icon size is already worked out later in the constructor: record.imageWidth and imageHeight are each clamped between 16 and kLargestIcon, and that size is set on both lists.

I want a blank icon of that same size, filled transparent, as a member blank_. It can be used wherever a row has no image of its own. Building it needs iconSize, so the icons_ loop moves below where iconSize is computed, and for each host button I store blank_ when stripImage returns null. In fill(), the separator item is made with blank_ plus its text. I prefer one shared blank over special handling in fill() because both lists draw from icons_, so a single substitution covers them both.

The existing test checks that the Separator and Point rows have null icons. It should now check that their icons draw fully transparent at the centre, while the Arc row still shows its image colour. The test files also repeat the null-record and null-list checks in both the customize and restore tests. I can move those checks into one shared helper in the test support header, which then needs gtest. That helper also checks that the receiving list stays empty.